The declaration-reset and agent-deletion code still sits under namespaces called PRESET_MOD and PBORRAESCFULL_MOD, and its comments point at screens by the cryptic names WDIALOGO and WINPUT. Nobody can tell from those names what the code does. Give these pieces descriptive names that say what they do, and leave their behaviour and their user-facing messages unchanged.

The header declares two Execute functions. The one in PRESET_MOD deletes every declaration with its parties, properties, acts and share lines, and it zeroes ParametrosSecPres in every PARAMETROS row. The one in PBORRAESCFULL_MOD deletes one agent together with the declarations it is responsible for. The agent_deletion block already has a descriptive name, and the screen classes are being renamed to YesNoDialog and InputDialog across the runtime. I'll rename the two namespaces to declarations_reset and agent_full_delete. I'll also update the agent_deletion comment so it names YesNoDialog and InputDialog. The old module names stay in a one-line comment at the top of the header, so anyone searching for them still lands here.

Every caller has to follow. In the implementation file, AskAndDelete calls agent_full_delete::Execute and ScreenInstance<InputDialog>, and the per-declaration delete becomes deed_delete::Execute, so that rename has to land as well. Other callers of PRESET_MOD::Execute probably exist and still need a look. The screen registry keeps registering the old strings "WDIALOGO" and "WINPUT" as runtime names, so anything that opens screens by name keeps working. The C++ types change, and the registry also gains RegisteredScreenNames. The kMsg strings stay as they are. The existing tests should pass unchanged apart from the type names.